An exception's type name currently depends on how the throw site happened to spell the class. If the site writes NFile::CExceptionFile, that is the type name. If it writes NDvk::NException::CExceptionMemory, that is the type name instead. So the same class can report different names from different sites, and code or logs that compare names cannot depend on them. The wanted behaviour is that f_GetTypeName always reports the bare class name, such as "CExceptionFile" or "CExceptionMemory", whatever qualification the throw site used. Template arguments should stay intact.

Right now DvkThrow, DvkThrowFunction and DvkThrowNoCallStack all hand the constructor the stringized macro argument, #d_ExceptionClass. That records the token sequence exactly as the caller typed it, namespace prefix included. The tests show the symptom: one expects "NFile::CExceptionFile" and another expects "NDvk::NException::CExceptionMemory". Fixing call sites one by one will not hold up, because any new site can spell the class differently again.

My plan is to strip the qualification from the stringized text rather than derive the name from the type. There is a gc_TypeNameSignature machinery next to TCTypeName, and I could use that, but it reflects the fully qualified type, and some classes need explicit TCTypeName specializations. Trimming the literal is simpler. It allocates nothing at runtime, since the constexpr function returns a pointer into the same string literal, so no allocation is added. That matters for DvkThrowNoCallStack, whose comment promises it allocates nothing for short messages, and out-of-memory errors are raised through it. The helper tracks the last "::" at angle-bracket depth zero. That way "NException::TCException<NException::CNormalExceptionTag>" becomes "TCException<NException::CNormalExceptionTag>", and an unqualified name passes through unchanged. A leading "::" gives the text after it. Nested templates work because the helper counts depth instead of stopping at the first '>'.

I'll wrap the call in a DvkExceptionTypeName macro so the three throw macros share it, and update the DvkThrow comment. The existing tests that expect qualified names need their expectations changed to "CExceptionFile" and "CExceptionMemory". Static asserts should pin down the helper's unqualified, namespaced and templated cases. I should also check a thrown library exception such as CExceptionListBoundCheck. Other tests or logging that match on qualified names probably need a look too.